Listing a folder of voice files slows down badly once it holds many entries. The results must stay exactly the same: only names matching the prefix and suffix, ordered case-insensitively, with raw byte order breaking ties. Large folders should just list faster.

PosixFileSystem::ListFolder converts each disk entry with Utf8ToCp932Exact and computes a lower-cased form to test the prefix and suffix. Then it throws that form away. The std::sort comparator calls LowerAscii on both arguments for every comparison, so each name is lower-cased and allocated again about log n times. Across a big folder that is a lot of wasted work in a routine the folder walk calls often. A cheaper comparator, such as a case-insensitive char-by-char compare, would avoid the allocations but would duplicate LowerAscii's rules. I'd rather reuse the lower-cased string I already have.

So I keep each match as a pair of lower-cased key and original name, sort the pairs, and move the names out. The default pair ordering compares the key first and the original second, which is exactly the old rule: lowA != lowB ? lowA < lowB : a < b. Tests should pin this down: mixed-case names sort case-insensitively, names that differ only in case come out in byte order, and prefix and suffix filtering is unchanged.